Two test programs each keep a private copy of the code that blanks an archive's clock-drawn Unknown fields before archives are compared. Both copies hardcode the layout and trust the table count. One shared helper is wanted, so every comparison of archives across job counts blanks the same bytes.

This program packs one archive on a single core and one on every core, then compares them. Before comparing, a local WithoutUnknowns takes a path, reads the whole file, reads the archive table again through ReadArchiveTable, and zeroes four bytes at 24 + 256·i + 16 for each entry. The gtest file has a near-identical copy built on ReadFileBytes. The testing library now has a shared WithoutUnknowns that takes the bytes. It reads the count from the header itself and uses the kMasHeaderSize and kMasEntrySize constants. It skips short archives and entries that run past the end, where the old loop would write out of bounds on a truncated file.

So I delete the local helper and call testing::WithoutUnknowns(ReadWholeFile(path)) on both archives. The comparison keeps its meaning: every byte must match except the Unknowns. The message on mismatch stays as it is. I should confirm the shared header is included here. The gtest suite switches over in the same way.